Each of the console's own dialogs repeats the same setup: converting dialog units to pixels, creating the OK, Cancel and Help buttons with their text and size and making OK the default, and centring on the owner before each run. When a dialog forgets one of these, it behaves differently from the others. This shared behaviour should live in the common dialog base so every dialog gets it the same way.

Right now CRuleDlg and CProcDlg each build their own helpers around ConvertDialogToPixels. One uses an at/size pair of lambdas, the other a place lambda that returns a pair. Each creates the OK button itself, calls SetDefault on it, adds Cancel and Help at 50 by 14 dialog units, and calls CentreOnParent from its own PrepareToOpen. StandardDialog already owns the standard ids, the Esc and F1 handling and the ShowModal entry point, so the duplicated parts belong there too. I'll move CentreOnParent into StandardDialog::ShowModal before PrepareToOpen, which centres every dialog at each run. Then I'll take it out of both PrepareToOpen overrides so it isn't called twice.

I'll add protected DialogPoint and DialogSize helpers and an AddStandardButton(id, x, y) that picks the text from the id, uses the fixed 50 by 14 size and sets OK as default. Callers still choose positions and creation order, so tab order is preserved. Placement stays with each dialog instead of a shared button row, because the layouts differ: Help sits at x 8 in one dialog and x 144 in the other. The function returns the button, since CProcDlg keeps okButton_. A test should check that OK is the default with the right labels, and that the dialog is centred on its parent when shown.